If a logbook run is still working when the main window closes, the run may still try to hand follow-up work back to the window while the window is being torn down. Work posted then must never reach a half-destroyed window, and closing mid-run must stay clean and predictable.

Today the constructor gives `run_` a poster lambda that calls `QMetaObject::invokeMethod(this, work, Qt::QueuedConnection)`. Its comment says the work is never waited for and is dropped with the window. That dropping happens only when the QObject base is destroyed. `run_` and the other members go away before that, while the controller's threads may still be posting. I have no hook I own that decides what happens to work posted in that window of time. Nothing orders posting against the window's own members either.

I plan to give the window a member queue, `posted_` of type `WindowQueue`. I declare it after `search_` and before `run_`, so it is built before the controller and destroyed after it. That means it outlives the controller's threads. The poster lambda becomes `posted_.post(std::move(work))` and keeps returning its result to the controller, as the current invokeMethod call does. I still need to check that `WindowQueue` is tied to the window's thread and drops anything undelivered when it is destroyed. The header needs the new include plus `<functional>`.

A test should destroy the window while a run is in flight. It should confirm that no posted work runs after teardown starts, and that normal posts still run on the window's thread.